The workstation helper programs and tests build cash-desk vouchers and closings, and ask for the running balance, without saying which database module they work against. They lean on an implicit global instead. Each voucher, closing and balance query should name the book it uses. That keeps the helper program working with the cash-desk API and makes it clear which connection every action touches.

This helper program saves vouchers and closes the desk in a loop. Right now it default-constructs TPenztarBizonylat and TPenztarZaras and calls RunningBalance("HUF") with no module, so all of them reach the global database module on their own. The cash-desk classes and RunningBalance now take the TMintaDm to work on, probably through a constructor argument and a leading parameter. The old calls will no longer compile, and I have to pass the module explicitly. This program already runs inside the main data module, so the obvious source is dmMain->DatabaseModule(). That means adding the uDmMain include, and the uDmPelbanor include for the module type. I could write a small local wrapper the way the demo code used to with Module(), but that code is dropping its wrapper, and spelling out dmMain->DatabaseModule() at each of the three sites is clearer.

Behaviour should not change. The voucher and closing still use "HUF", the retry-on-conflict path in CloseDesk stays as it is, and so does the printed id. Other callers change in step: the main-window test passes program.Module(), the shared-book test passes dmMain->DatabaseModule(), and the demo data code threads a TMintaDm& through. The existing shared-book tests, which run this program concurrently, should still pass with their balance checks unchanged.